Reading an image no longer erases all 64 KiB first; a reset now erases only what was written since the last one. The fuzz target should prove that nothing from an earlier reading survives into the next. It shares one image across all runs, so it can catch such leftovers. Today it compares the whole 64 KiB map with the expected map on every input, which takes most of each run's time. We want the target to keep checking the bytes in the used range on every input, to cover leftovers, and to spend less time per input.

Today each run builds its text, reads it into the one shared `image`, and checks `image.Bytes() == expected` over all 64 KiB. It then checks the used range, and after reading, `checkUsedRange` confirms that nothing outside first..last was written. `expected` is set back to 0xFF over the written range after each run. Because the image lives across runs, a reset that misses a byte shows up as a mismatch in a later run. That matters now, because a reset erases the range SetMemory touched and the used range, not the whole map.

The full comparison is the cost. I still want it, since a leftover can sit anywhere outside the current used range. So I make it depend on the input: the options byte already uses bits 1 and 2, and I take bit 4 to ask for the whole-map checks. Roughly one input in two then runs them. This keeps every failure reproducible from its input, which a counter or a random sample would not, and the fuzzer can reach the full check whenever it wants. On every input I still compare the used range with `memcmp`, from `first` over `last - first + 1` bytes, along with the first and last used addresses. I also need to check whether `<cstring>` is already included for `memcmp`.

The empty case needs its own check. When nothing was written, there is no range to compare, but the image must still report an empty used range (first above last). Otherwise a stale range from an earlier run would pass unnoticed. The check outside the used range also runs only when the whole map is asked for. I rename it `checkUntouchedOutsideUsedRange`, since it now exists to catch bytes left from an earlier reading as well as stray writes.

The file's header comment should state the stronger promise: the rest of the map is 0xFF with nothing left from the reading before. The unit test that reads twice, with a second reading over blocks, pins the same rule in a fixed case. The fuzz target pins it across arbitrary sequences of readings.